When a sites file is damaged, the error message quotes the start of the bad item, but any control characters in it are turned into replacement characters, so the user cannot tell what the file actually holds. The command-line checker should show those characters visibly as escapes (ESC as \x1B, BEL as \x07), so that the terminal displays them rather than acting on them.

Right now `quote` in the sites-file decoder replaces every `QChar::Other_Control` with U+FFFD before the text goes into the message. A stray escape, a BEL and other bytes all come out as the same mark, and the information is lost at the wrong layer. The decoder doesn't know where the message will be shown, and a window can render these characters differently from a terminal. So I'm making `quote` return the text as it stands and putting the responsibility on whatever displays the message. For the CLI, that means escaping control characters as it writes the message to stderr. I could escape inside `quote`, but then the window would show backslash sequences meant for a terminal.

The decoder's own test changes to expect the raw bytes inside the curly quotes. I'll need to check that every path the CLI uses to reach stderr goes through the escaping, not only this one message.

For the CLI test I'm writing a file whose first line begins with an OSC title sequence ending in BEL. A terminal would act on that sequence if it got the raw bytes. The test pins three things. The exit code stays 2. No ESC byte appears anywhere in stderr. The quoted item reads \x1B]0;owned\x07 between the curly quotes, which also fixes uppercase hex for the escape.